The journal listing in sorvane-list accepts an impossible time for --since or --until, such as month 13, 30 February or hour 24. It also accepts a misspelt --action. Either way the listing comes back empty with no message, so the user can believe nothing happened. Both should be usage errors that say why.

Also, --action delete should list the deletes that went to the recycle folder, which the journal records as "recycle".

IsJournalTimePrefix today only checks the shape of the text. Each position must be a digit where the time form has a digit and the literal character where it has one, and the text must reach at least the year. Any month, day or hour therefore passes. I keep the shape check and, once it passes, check the ranges of the two-digit fields: month 1 to 12, the day up to that month's length (leap-year February gets 29), hours 0 to 23, minutes and seconds 0 to 59. A field cut after its first digit, like "2026-1", is fine if some value in range starts with that digit. So "2026-1" passes and "2026-4" fails. The day bound needs the year and month, and both are always present by the time the day exists.

For actions I want one exact list that can be both checked and quoted in the error, so the usage text and the message stay in step. The delete/recycle widening goes in a predicate, JournalActionMatches. The reader probably matches actions exactly, so ListJournal has to clear a "delete" action before reading and then filter the entries itself. Tests should pin 30 February, 29 February in a leap and a non-leap year, hour 24 refused, "2026-1" accepted, an unknown --action refused, and --action delete listing recycle lines but not the other way round.